The batch update path builds its traffic log file name inline from the log directory, a fixed stem, the date stamp and an extension. Other CLI code needs the same path, and it should come from one place so every command writes and reads the same traffic log file.

Right now BatchSetupFor assembles the traffic log path itself: env.logDir plus kTrafficLogStem, GetDateStamp() and kTrafficLogExtension, then passes the result into production::BatchSetup. The button session code probably needs the identical path, and copying the concatenation there would let the two drift apart, for example if the stem or date format changes. So I'm using TrafficLogPath(env), which takes the environment and returns the same string. I'm including cli/ButtonSession.h because that is presumably where the helper is declared, though I still need to check that the declaration really lives there and not in CommandSupport.h.

The output must not change. The helper has to concatenate in the same order with no added separator, because today's code assumes logDir already ends with one. A test should pin down that the batch setup's traffic log path equals logDir + stem + date stamp + extension for a known environment. Ideally it also checks that the button session path matches it.